The header comment on the render-look settings says they are chosen at start-up and "read by" preparation and the render pass. That no longer matches how the player uses them. The comment should say how the settings really reach the loaders and the render pass, so readers aren't misled.

The comment at the top of this header says the look is chosen once at start-up and then read by preparation and the render pass. That wording suggests both consumers reach into shared state. The player probably now passes the settings explicitly: it hands them to the loaders, where preparation builds what the chosen look needs, and to the render pass with every frame. The code in this header does not change. RenderLook still has kLookOriginal = 0 and kLookLightWave = 1, and the switches still name where the two looks differ, so the render pass tests a switch rather than the look. Only the first sentence of the comment is stale.

I'll rewrite that sentence to describe the passing and keep the rest of the description: what the original and LightWave looks mean, and why the switches exist. There is nothing here to test. I still need to check that the loaders and the per-frame render call really take the settings as the new wording claims.